The HTTP transfer functions take a `from` argument that picks the side to read from, and today the header comments describe it only as bare numbers: 1 is the server, 0 is the client. The network and header layers use the same convention, also undocumented beyond the numbers. Readers have to remember which number is which, and a wrong guess silently reverses a transfer. The comments should name the two sides with the shared named constants the other modules use, so the direction is clear at every call.

Right now the declarations of http_transfer_filebuf, http_transfer, and next_chunksize explain their `from` parameter with literal values. A value of 1 means the server, with the body framed by conn->response and passed through the data tap. A value of 0 means the client, framed by conn->request. The implementation side follows the same scheme: framing_of compares from == 1. The network and header modules are moving to a named side, NetSide, with NET_SERVER and NET_CLIENT. This header has to use the same names, or it will be the one place that still speaks in magic numbers.

I am keeping the parameter type as plain int and not switching it to the enum. The network layer's own comment says that any value other than NET_SERVER means the client. If I tightened the type here, every caller would need updating, and that relaxed contract would stop being expressible. So the behaviour does not change. What changes is that this header includes transfer_types.h, so the constants resolve for anyone reading or calling from this header. The comments then say NET_SERVER and NET_CLIENT where they used to say 1 and 0. I rewrap the longer lines but leave their wording alone, including the HEAD/1xx/204/304 bodyless rule and the CONN_TRANSFER_FAILED note.

In the implementation file, framing_of and framing will compare against NET_SERVER. Response bodylessness now goes through connection_response_bodyless, not the local bodyless helper. The behaviour should stay the same, but I still need to check that the shared helper covers the same cases: no response, CONN_HEAD, a HEAD method, and the status codes. Tests should confirm that both directions still work, and that a HEAD response or a 204 still transfers no body.